When the configured npm registry (for example via BRELM_NPM_REGISTRY) is not a plain http(s) address, the private prefix's npm runs quietly fall back to the built-in public mirror, with only a log warning. That installs from a registry the operator never named, and it usually fails there on packages only the private registry holds. An invalid registry should instead be refused with an error that names the bad value.

Today npm_registry_for_runs takes resolve_npm_registry's choice. If it does not start with https:// or http://, or if it holds any byte at or below 0x20 or 0x7f, the function logs a warning and returns kBuiltinNpmRegistry. Callers always get a usable string, so the version lookup and the install in PrivateNpmPrefix go to the public mirror without complaint. The check itself is sound and keeps configured text out of npm's arguments. The problem is the fallback. Quietly substituting a default hides the misconfiguration, and the later npm failure points at the wrong cause.

I will change the return type to std::expected<std::string, std::string>. On failure it returns an error that states the rule and includes the value, masked for credentials and escaped the same way the log line was. The warning stays, now printing that same text. Both call sites in PrivateNpmPrefix have to propagate the error before they build the runner or log the registry. Any other callers probably need a look too.

The test should pin the exact message for each rejected case. That includes a bare host such as registry.example.com with no scheme, a file URL, an argument-looking value, a value with an embedded blank, and a DEL byte, which should come back escaped as \x7f. Valid http and https addresses should pass through unchanged. The comment on the test should also say that no rejected value is ever swapped for the public mirror.